The block and connector classes still carry Hungarian-style names, `cBlock` and `cLine`, and those names leak into the workspace view, editor UI, dialogs, the interpreter's window handling, tests and benchmarks. They read oddly next to the rest of the `qv` code and make the API harder to follow. Rename them so that a block is simply a block and a line is a connector, with behaviour unchanged.

In the workspace view, `paintBlock` takes a `const cBlock &`. `paintEvent` collects visible blocks that have a surface into a `QVector<const cBlock *>`. When any surface has been raised, it stable-sorts them by `surfaceRaise` of each block's surface index and then paints them in order. None of that logic needs to change. Only the type spelling does, because the class is being renamed to `Block` and `cLine` to `Connector` across the project. I want a pure rename rather than a typedef alias that keeps the old names alive. With an alias, both spellings would stay in circulation and the inconsistency would never go away.

The header's static `paintBlock` declaration must change in step with the definition. So must the forward declarations in the prompter and connector-index headers, and every caller: the size window, editor UI, the timer dialog's `fillExtra` and `writeExtra` overrides, `duplicatePlan`, `UserWindows::waitingAtWindow`, and the test rigs and benchmark. The `ConnectorIndex::Exit` field keeps its `line` name, but its type becomes `Connector`. Nothing observable should move, so the existing tests simply need to compile and pass. Painting order for raised surfaces is the part most worth confirming stays identical.